The export entry points, exportLayers and streamLayers, take raw stdout and stderr FILE pointers, an optional outcomes vector, and an input-description string as separate arguments. This ties the export pipeline to terminal printing, so callers that only want to collect outcomes have to open /dev/null. Reporting should be something a caller supplies: either a printer for the CLI or a silent collector. That way the pipeline no longer depends on the command-line layer.

Right now exportLayers(document, naming, writer, out, err, outcomes) and streamLayers(opened, naming, writer, writers, out, err, outcomes, "the input", shaping, bands) each carry the whole reporting context as loose parameters. The fuzz harness, the streaming tests and the framing tests all repeat that tail, and the memory helpers fopen /dev/null just to throw the report away. The cause is that the pipeline prints its own reports. So I am giving both functions a single report object in place of out, err, outcomes and the input label. For the CLI side that object is a ReportPrinter built from out, err, the label "the input", and an optional outcomes pointer; where no pointer is given it records nothing. For quiet callers it is a CollectedReport, whose outcomes the caller moves out.

A simpler step would be to bundle the four arguments into a struct. That would still leave the pipeline tied to FILE* printing, and the headers would still have to sit together. So I am also moving the headers into cli/, pipeline/ and output/. In this harness, exportLoaded and streamOpened build the printer inside the capture lambda and pass wantsManifest ? outcomes : nullptr through, exactly as before. Shaping and BandRequest{bandRows} keep their places. Tests should pin down that stderr text such as "layer 1 (\"b\") not written" is unchanged. They should also pin down that outcomes still fill only when a vector is supplied.